Ctrl+Insert and Ctrl+Delete on the grey keys give no key code today, so the editor never receives them. The editor needs Ctrl+Insert to copy, which is one of the keys its help lists. These two combinations should arrive with the codes the enhanced keyboard's BIOS gives them.

In biosKeyCodeOfScan, the extended (grey) keys branch follows the service-0 BIOS. It maps the grey twins to the keypad's cursor forms whatever Shift and Num Lock say. It returns 0 for Alt, and for Ctrl it returns forms.ctrl. For grey Insert and Delete that Ctrl form is evidently zero, because service 0 drops those combinations. So Ctrl+Insert never reaches the editor, which now uses it to copy. Ctrl+Delete sits beside it and is probably wanted for symmetry.

I'll add a narrow exception rather than switch the whole branch to service-10h codes, since that would change every other grey key's codes. The check goes after the Alt test, so Alt still wins. Ctrl with scan 0x52 or 0x53 gives 0x9200 or 0x9300, the enhanced service's codes. The header comment of biosKeyCode should say this. A test should check that Ctrl with grey Insert and Delete gives those two codes, and that their plain and Alt forms stay as before.